IsPlainText is slow on a hot path: the import validators call it on every message position of every bill. It currently does several range comparisons and a search through the allowed punctuation for each byte. It should accept and reject exactly the same characters as today, but with much less work per byte.

Today IsPlainText loops over the text. For each byte it checks the two letter ranges and IsDigit, and when neither matches it calls find on the allowed string " .-$%&@,/():". It returns false at the first byte that fails. That is a lot of branching for input that is almost always valid. I plan to precompute a 256-entry bool table in a static constexpr lambda: letters, '0' to '9' (probably the same set IsDigit accepts, which I should confirm), plus the same punctuation string. Each byte then costs one lookup, indexed through unsigned char so that signed chars at or above 0x80 cannot index negatively. Those bytes and NUL map to false, just as they fail every check now.

I drop the early return and AND the lookups into one flag. Valid text is the common case and would be scanned in full anyway, and the loop without branches is easier for the compiler to tighten. A rejection still gives false. The source file needs array. A test should check every one of the 256 byte values against the old predicate. It should also cover empty text returning true and a bad character in the last position.